This header pulls in the shared result header with a bare relative include, while its other project headers use paths such as "common/enums.h". The trailing comments on the CrossTagEvidence fields also don't line up. The include should follow the project's path convention, and the struct should match what the project formatter produces. That keeps builds independent of include-path quirks and stops formatting noise in future reviews.

The header includes "result.h" as a bare name, placed after "events/events.h" and before "time/epoch.h". Every other project include is qualified by directory, such as "bodies/...", "common/enums.h" and "estimation/...". The result header probably lives under common, so I'll write it as "common/result.h". Its new spot in the block comes straight after "common/enums.h", which keeps the list alphabetical. I should check that the header really sits there and that no build setting relies on the bare form. The include could also be left as it is and the common directory added to the include path, but that only makes the inconsistency permanent.

In CrossTagEvidence the trailing comments don't share one column. The scalar fields are aligned to a narrower column, and the orphan_observations comment is off by a space. I'll align all of them to the column set by the longest declaration, the vector of ObservationAssociation. No field, type, default value or field order changes, so the binding's aggregate construction in declaration order is unaffected. The related files appear to be getting the same formatter pass. Nothing here changes behaviour, so a clean build and the existing cross-tag tests passing are enough confirmation.